A field text of any length is accepted today, and a formula whose coordinate is never finite anywhere on the domain gets no clear message. Over-long texts should be refused the same way in the window and the command-line tool. Both failures need messages that name the field, such as "x(u,v)" or "vMax".

This file now holds TrimInput and the readmsg helpers NotFinite and NoScale, but nothing turns a field number into a readable name. The session is gaining a length check on trimmed texts, a check for a coordinate with no finite values on the domain, and a FieldMessage that puts a field name in front of a message. The window also refuses over-long texts when loading a document. All of them need the same names, so I'm putting one FieldName here, declared in the header, rather than spelling the names out at each call site. It returns "" for any number outside 0..kInputFields-1, so a caller passing -1 (no failed field) gets an empty name instead of reading past the table.

TooLong builds its text from kMaxFieldLength, so the message follows the constant if the limit changes. NotFiniteValues gives "The values of w(u,v) are not finite numbers on the domain". Because both messages already name their field, the session has to avoid adding the prefix a second time. Tests should pin the exact text for one field of each kind, and check that FieldName(-1) and FieldName(kInputFields) return "".